The test fixtures and test suite names across the test files start with a lowercase letter: vxhostFfmpeg, vxhostRender, vxhostFields, vxhostCli, engineShade, engineCuts. Elsewhere the project names classes and types in UpperCamelCase, so these names stand out. They also read oddly in gtest output and in --gtest_filter patterns next to suites that are capitalized. The suite and fixture names should be capitalized consistently, so that naming checks and readers see one convention. The test bodies and what they verify should stay exactly as they are.

Right now the ffmpeg-facing tests hang off a fixture class called vxhostFfmpeg, which derives from ::testing::Test. Every TEST_F in the file repeats that name as its first argument: the failure-on-bad-trailer case, the damaged input case, the still-to-still transition, joins with sound, interlaced flagging, depth and layout with odd sizes, and the demo previews. The same pattern appears in the render tests (vxhostRender, plus a plain TEST suite vxhostFields), the CLI tests (vxhostCli) and the engine tests (engineShade, engineCuts). In gtest the fixture's class name is the suite name, so the lowercase form shows up in every test ID.

The cause is just the naming. These identifiers are C++ class names, and the codebase names its types in UpperCamelCase: Picture, Stamp, RenderRequest, Outcome, Camera, GridVertex. A naming lint that treats fixture classes as types will probably flag them, and the printed suite names look inconsistent. The fix is to capitalize the first letter (VxhostFfmpeg, VxhostRender, VxhostFields, VxhostCli, EngineShade, EngineCuts) and keep everything else.

I could have picked a different style, such as VxHostFfmpeg or an FfmpegTest suffix. That would change more than the casing, though, and any filter or CI script that matches on these names would then need a fuller rewrite. Changing only the first letter is the smallest change that fits the convention. It also keeps the names greppable against the old ones if someone compares them case-insensitively. I am also not renaming the individual test names, which are already UpperCamelCase.

In this file the renamed class sits inside an anonymous namespace, and its name is only referenced as the first argument to TEST_F. So the class declaration and each TEST_F must change together. If any one is missed, the code fails to compile because the class that TEST_F names no longer exists. The helpers it uses, such as make, folder, vxhostRun, Testsrc and Bars, belong to the fixture or the vxtest namespace and are untouched. The same rule applies in the render and CLI files, where the fixture class and all its TEST_F uses have to move together. For plain TEST suites like VxhostFields and EngineCuts there is no class, so only the macro argument changes.

Other places still need a look: CI configs, scripts or docs that pass --gtest_filter with the old lowercase suite names, and any ctest or gtest_discover_tests setup that lists test names explicitly. Those would silently match nothing after the rename. Nothing is truly case-insensitive here, so a stale "vxhostFfmpeg.*" filter would just run zero tests rather than fail loudly.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and runs the same number of tests with the same outcomes, now listed under the capitalized suite names. Any filter that previously selected these suites should be updated and confirmed to select them again.